A regex search that runs past its match budget currently throws BudgetExceeded. For patterns that come from the host, that means the scan is refused. For the module's own patterns it is a fault. Instead, every search should finish in time linear in the text and give the answer the dialect defines, whichever engine produced it. The module's fixed patterns are also written directly in PCRE2 syntax today, so nothing states what they are meant to match. They should be written in the dialect, with an optional faster PCRE2 form beside them. A faster form whose capture groups differ from its pattern should be reported as a fault.

Today a Regex is built either from a dialect pattern or from a fixed pattern marked Syntax::internal, which is raw PCRE2 with the dialect's meanings of \w, \b, \s and \d. Every search runs on PCRE2 under a budget. test_threads_and_budget pins the current behaviour: "(a|aa)*[cd]" against sixty a's followed by "bc" must throw BudgetExceeded. So an exhausted budget is the only outcome the tests accept, and PiiScanner turns it into a refused scan.

Raising the budget would only delay the failure, and keeping the exception leaves host patterns unusable on hostile text. I want a second, linear-time matcher that simulates the dialect's automaton and decides what every pattern matches. PCRE2 stays as the fast path. When PCRE2 gives up within its proportional budget, the cursor switches to the linear matcher and continues from the same point. Because the linear matcher is the reference, results are unchanged whichever engine finishes the search. BudgetExceeded then has no reason to exist. It goes from the header, and the header stops including the error types, so this test has to include the error header itself for InternalFault.

The internal syntax becomes a dialect pattern paired with a rewrite. The dialect text is parsed into the automaton, and the rewrite only feeds PCRE2. This keeps atomic groups, possessive quantifiers and look-around available for speed, while the meaning comes from a pattern the linear matcher can run. One edge case: the rewrite and the pattern must report captures the same way, so a rewrite with a different group count is an InternalFault at construction. I want "(a)b" with rewrite "ab" to pin that.

The old word test used a lookahead, which the dialect cannot express, so it has to change meaning. With "\b\w+\b" and rewrite "(?>\b\w+\b)", the text "cafe\u0301 x\u00b2" should give {0,6} and {7,8}. That checks that the combining mark stays inside the word and that the superscript two is not \w. The class cases carry over with possessive rewrites: \W inside a class, \W inside a negated class, and \s covering U+0085 but not U+180E. The checks for "$ only at the end" and "(?m)^ after a final line feed" also stay, with the rewrite equal to the pattern. The runaway case becomes a positive check. The leftmost-first match in sixty a's plus "bc" is the empty star followed by "c", at {61,62}, found by the linear matcher after PCRE2 gives up.

Elsewhere, the heuristics table moves from a syntax field to an optional rewrite string, and each runaway-prone alternative stands apart with its rewrite. PiiScanner's handling of BudgetExceeded probably needs removing, and that still needs a look. The test for a deep match not being lost to the JIT stack stays as it is.